The CLI's create-vars command keeps its own copy of the maximum row count for --rows, separate from the limit the variable-file creation code uses. The two can drift apart. The CLI should check --rows against the same limit that file creation enforces, so both always agree.

Right now the CLI source defines a local kMaxRows of 999999999UL in its anonymous namespace, with a comment saying the dialog reads at most nine characters of the rows text. parseCreateVarsOptions passes that constant as the upper bound to app::readOptionNumber when it handles --rows. The creation code probably has its own idea of the row ceiling, so two copies of one number exist. I want the CLI to use create::kMaxRows from create/variable_file_creation.h and drop the local constant. Its type may differ from unsigned long, so I cast it with static_cast<unsigned long> at the call site instead of changing readOptionNumber.

The error text still hardcodes "from 0 to 999999999". It stays correct only while create::kMaxRows keeps that value, so I need to check that. The leftover comment in the now-empty anonymous namespace is stale and worth tidying. A test should pin down that --rows 999999999 is accepted, that 1000000000 is rejected with that message, and that 0 is still accepted.